A count option such as `--audio-fifo` given a value with trailing junk, like `5x`, should be refused. The program should exit with status 2 and print a clear message saying the value must be a whole number. It should not quietly act on part of the value.

The table `s_arg_cases` already pins the failure paths for most options: unknown arguments, an option with no value after it, a non-numeric `--volume`, bad `--api`, `--tv` and `--press` values. Nothing checks a count whose text starts with digits and then carries junk. My guess is that the count parsing reads the leading digits and stops, so `5x` is taken as 5 with no complaint. I still need to confirm that in the argument parser. The general and cheat settings loaders already treat any value that is not a whole number as rejected, via `settings_file::parse_int`. The command line should hold to the same rule and require the full text to parse, instead of adding a special check for trailing letters.

If the parser turns out to be lenient, I will fix it so the whole token must be consumed. The error should name the option and the raw value. The new case should pin exit code 2 and the exact message "bad --audio-fifo 5x (a whole number)". I also want to keep in mind empty, negative and out-of-range values, which probably go through the same check.